Classes that must not be copied each spell out a deleted copy constructor and a deleted copy assignment, two lines per class, across the code base. The wanted outcome is one uniform, shorter way of saying "not copyable", used the same way in every such class, with unchanged behaviour.

This file has two test helpers, PrivateTempDir and RecordedMessages. Each deletes its copy constructor and copy assignment by hand. These are RAII guards: one unsets TMPDIR, the other puts back the previous message presenter in its destructor. A copy would undo that state twice, so they must stay non-copyable. Other classes across the project, such as TIdStack, TPageReader and ChildServer, repeat the same two lines. I want one idiom everywhere, and since the project already uses Qt, Q_DISABLE_COPY is the natural choice. It expands to the same two deleted members. Move operations are not declared in either form, so nothing about moving changes.

Some headers that don't yet see Qt's globals need an explicit include of QtGlobal. For this file I still need to check whether an existing Qt include, probably for QString or qunsetenv, already brings the macro in. Q_DISABLE_COPY's expansion already ends with a semicolon, so I write it bare. No behaviour changes, so the existing tests only need to build and pass.